The main window can't be maximised. It opens at one fixed size, the title bar has no maximise button, and a task bar or window manager request to maximise is ignored. On a large screen the monster drops, the description and the item views stay cramped. Users want to maximise the window like any other, have the pages use the extra room, and have the window open maximised on the next start if it was maximised when they quit. I also want an end-to-end test that proves a real window manager can do this.

The application side is changing. The main window gets a maximise button hint. Its client area becomes a minimum size of 500 x 301 rather than a fixed one. The pages grow through anchored placement, and the settings file learns the window's size state. What I need here is an X11 test that drives a real window manager and checks the outcome from outside the process. At the moment the test helpers find the main window by searching its exact title with xdotool, and they do this twice. wmState does it before reading WM_STATE, and clickClient does it before asking for the geometry to work out the menu bar height. wmState also interns its atom inline, sizing it with sizeof on a char array.

A new test needs the window id a third and fourth time, and it needs more atoms than WM_STATE. So I'll pull the title search into mainWindowId and the interning into atomNamed. atomNamed takes a C string, uses strlen (hence cstring), frees the reply and returns XCB_ATOM_NONE if interning fails. wmState then checks against XCB_ATOM_NONE instead of a null reply pointer. The geometry parsing in clickClient becomes mainSize, which reads WIDTH= and HEIGHT= from getwindowgeometry --shell and returns a QSize, with 0 for a missing key. That size is the client without the frame, which is what I want to compare. clickClient keeps its rule that the menu bar is the height minus 301. That only holds at the design size, so it matters that the first start still opens at the design size.

To maximise, I could resize the window with xdotool, or try to click the frame's maximise button. A plain resize proves nothing about the maximised state, and it would not make the application record it. Clicking the button depends on where the window manager draws its decorations. The standard route is what a pager or task bar does. That means sending a _NET_WM_STATE client message to the root window with action 1 (add), the two _NET_WM_STATE_MAXIMIZED_VERT/HORZ atoms, and source indication 2, using the substructure redirect and notify masks, then flushing. askMaximised does exactly that through the Qt connection. If the window lacked the maximise hint or stayed fixed-size, the window manager would refuse, and that is the regression I want caught.

I can't assume a screen size, so the test first records the launched size as the design size. It then waits until both width and height exceed it by more than 100 pixels. That margin is large enough to rule out a small nudge from the window manager, and small enough for a modest virtual screen. If the wait fails, the message prints the current size so a failure can be read. Maximisation is asynchronous, so everything goes through waitFor.

Persistence is the second half. After maximising, the test closes with alt+F4 and asserts that the process ended. It then expects the settings text to contain a WindowMaximized=-1 line, matched with its surrounding newlines so a longer key can't produce a false match. The -1 is probably how the settings format writes true; I should confirm that against the settings writer. Finally it relaunches and waits for the same maximised condition. This pins down that the stored state is applied at start. The main window now centres itself after start-up runs, so that it uses the size the settings gave it.

The test file needs QSize and cstring added to its includes. On the application side the pages need setGrowth hooked up and the settings file needs the window size handed to it. That is already underway, but I still need to check that it restores the maximised state rather than just a geometry.